The clip check calls a clip intact when its idx1 chunk header is readable and the size field covers at least one entry. An index whose size field claims more entries than were written runs into the sensor block or past the end of the file. Such a clip still passes as intact, and a player or a join then takes sensor bytes for chunk positions. These clips should be reported as damaged. The expected file size should also ignore a sensor trailer whose count cannot fit in the file.

Today CheckClip reads the idx1 header at the end of the movi list and rejects a zero size or one at least as large as the file. After that, it returns intact as soon as indexSize reaches kIndexEntrySize. It never checks that the index ends inside the file or that its entries make sense. An inflated size field, such as one or two entries too many, makes the index reach into the sensor block, and that clip still counts as intact. The expected size has a related fault: it adds sensor::BlockSize for any trailer marked present, so a count like 0xFFFFFFFF would claim some 558 GB. I'll add that block only when sensor::BlockStartByTrailer accepts the count for this file size.

Checking every entry would be thorough but costs a full index read for each listed clip. Checking the first and last entries catches the overrun cheaply, because the last entry is the one that lands in foreign bytes. I'll read the header together with the first entry in a single read, and fetch the last entry only when there is more than one. An entry counts as usable when it is an 00dc or 01wb chunk with an offset of at least 4, and its header and data fit in moviSize. I'll declare that test in the header as IndexEntryInMovi so the join code can apply it to every entry it read. I also need indexEnd > size to mean damaged, and a short read to mean unreadable. Tests should cover one or two extra entries, a size running past the file end (all damaged), and one entry fewer than written (still intact).